When the map page's renderer dies (a crash, or the process is killed), the web map goes blank and stays that way. Nothing sent afterwards reaches it, and the operator gets no sign of what happened. The map should come back by itself and show the vehicles and geofences again. A page that keeps dying should not be reloaded endlessly; it should wait for 刷新 and say so in the status bar. Separately, large bursts always go out in scripts of one fixed size, even when the page could easily take more at once.

Today the view connects `renderProcessTerminated` to a small lambda. It forgets the running script and queues a flush, and that is all. The renderer is gone, so the map is blank, `loading_` stays false, and later calls are handed to a page that cannot run them. I want a proper handler, `renderProcessGone`, that logs the status and exit code, marks the view as loading again, forgets the running script and reloads the page the way 刷新 does. Calls made meanwhile then wait in the loading queue. Once the page loads, `vehiclesWanted` asks the owner to send everything again.

An unconditional reload could loop forever on a page that crashes every time. So I record when the automatic reload happened, in `crashReloadedAt_`. If the renderer goes again within `kCrashesApartMs`, I stop reloading, set `crashReported_` and emit a new `statusText` signal carrying the 刷新 hint. The coordinator forwards that signal to the main window's status bar. `LoadPage` has to tell an operator's load apart from my own reload, so a guard flag, `reloadingAfterCrash_`, is set around the call. An operator's load clears the timer, which gives the page its automatic recovery back. I do the reload from a zero-delay single shot, guarded by a `QPointer`, rather than inside the signal handler. Once a page loads after a report, I plan to emit empty text so the status bar clears.

For bursts, the fixed `kScriptPerTurn` becomes a budget, `scriptBudget_`. I time each script with `scriptClock_` and count its text in `scriptChars_`. The next script gets about as much text as the page got through in `kScriptAnswerMs`, clamped between `kScriptLeast` and `kScriptMost`. A slow page stays at the old size, and a fast one takes a big fleet in fewer scripts.

Tests should kill the renderer by its pid. They should check that the page reloads, that `vehiclesWanted` fires, and that a marker sent meanwhile gets drawn. A second kill soon after should produce the status text and no reload. 刷新 should take the word back. A coordinator-level test should check that the status bar shows and clears the message.